Every time one of the few secondary-issue anchors asks for a step's loose text (summary, error message, raw output and metadata, lowercased and space-joined), that text is rescanned from scratch: the raw output and metadata are compacted to JSON again and lowercased again. The same JSON has usually just been scanned for the step text. The loose hits should be produced during the per-step scan and kept with the step, so the JSON parts are not serialised and scanned twice. The hits themselves must not change.

Today `scan_step` feeds the step text, but not the loose text, into a `KeywordScan`. `loose_hits` builds a separate scan on demand, and it calls `compact_json` on `raw_output` and `metadata` again and runs `feed_lower` over them. `first_loose` calls it for every step it walks, so the JSON work is repeated. The output and metadata parts of the step text appear to be the same compacted, lowercased JSON that the loose text needs. I want one feeding routine that drives both scans in a single pass over the parts. Where the loose text reaches output or metadata exactly when the step text does, I can use `KeywordScan::feed_both`. Otherwise I fall back to feeding loose separately. Because of the trimming and first/last range in the step text, output or metadata may be absent from the step-text range. Loose still has to get its head (summary, space, error, space), then output, a space, then metadata, in order. Summary and error need the untrimmed lowercase form, with ASCII text borrowed rather than copied. `StepScan` gains a `loose` field, `first_loose` reads it, and `loose_hits` goes away while `nav_hits` stays on demand. The existing randomised test should compare both scanners against separate scans of the built step text and the built loose string, including keywords that span the joins.